Read-ahead has two faults. First, when the worker threads cannot get memory, the process can abort, or an allocation error escapes from setup. Only a failure to start a thread falls back to reading lines in place. Second, when the interpreter moves past a batch while a worker is still filling it, as happens in a loop of subroutine calls to a label a few lines on, that batch can be marked ready even though nobody will ever hand it back. Read-ahead should fall back quietly on any setup failure, and it should never lose a batch slot.

Today each worker thread begins `work()` by allocating its own state with `make_unique`: a `TSetup_struct`, an empty `UserVariableTable`, a `TBlock_struct` and a private `Batch` whose `at` and `bytes` are resized. All of this runs on the new thread. If an allocation fails there, `bad_alloc` leaves the thread function and the process terminates. Nothing the caller does can catch it. In `readingAhead`, the `Shared` object and its slot buffers are allocated before the `try`, and the `catch` only takes `std::system_error`. So a failure while building `Shared` propagates out of the reader, even though the stated fallback is to read lines in place.

My fix is to move every per-worker allocation onto the calling thread before any worker starts. I will give `Shared` a per-worker struct, `Rooms`, which holds the setup, the names table, the text, the block and the private batch. `Shared` keeps a vector of them behind `unique_ptr`, because `ReadContext` holds references into them and the addresses must stay stable. Each thread receives its index `k` and works on `*sh->rooms[k]`, so a worker never allocates. I considered keeping the allocations in the thread and catching inside `work()`. That would need some way to report failure back and retire a half-started worker, which is more moving parts than allocating up front. Building everything in one place also lets slots and private batches share one sizing lambda.

The whole construction of `Shared` then goes inside the `try`, and the catch widens to `std::exception`. That covers `bad_alloc` from any resize as well as `system_error` from `std::thread`. The handler stays as it is: it calls `stop()`, sets `options_.workers` to zero and returns null. One edge case is that threads may already have started when a later `emplace_back` throws. Those threads exist only after `shared_` and the rooms are fully built, so their rooms are valid, and `stop()` is what joins them. Since `shared_` is assigned only once construction has succeeded, an earlier failure leaves it unset and `stop()` has nothing half-made to handle. I should check that `stop()` copes with a null `shared_`. The `<system_error>` include can go and `<exception>` takes its place.

The second fault is in the claim loop. After `fill`, a batch is marked `State::ready` when it is whole and its generation still matches. But the interpreter may already have moved past that batch index while it was being filled, without changing the generation. This is likely when a subroutine a few lines ahead is called many times: batches for lines the interpreter has passed get filled late. A ready batch below `heldBatch` is never consumed and never recycled, so its slot is lost. With enough repetitions every slot can end up lost and read-ahead stalls.

So a batch is marked ready only when it is whole, current, and at an index no lower than `heldBatch`. Otherwise it takes the same path as a stale or partial batch. Judging by the surrounding code, that path frees it at once. I still need to confirm what that branch does with the slot and whether it wakes any waiting worker, so that the freed slot can be claimed again. I also need to confirm that `heldBatch` is compared under the mutex, which it is at that point because the lock has been re-taken.

The test should pin down that read-ahead gives the same results as reading in place on a program like `M98 P1 L40` calling `O1` two lines on, with the label's body repeated forty times. That repetition exercises the skipped-batch case. A test forcing allocation failure would be worthwhile, but it probably needs an injection hook, so I will see whether one exists.